The comments in the Decimal header refer to "the division rules" without saying what they are. KeptFractionDigits is described as "p of the division rules" and LeadingDigitPosition as "E of the division rules", so a reader has to go find that document. The comments should state plainly what each value means, so the header can be read on its own.

Right now the KeptFractionDigits comment only says it is "p of the division rules, for operands that the rules before it leave". That tells you nothing without some outside list of rules. Likewise, LeadingDigitPosition calls itself "E of the division rules", though its examples (1 for 5, 0 for 0.5, -1 for 0.05) already define E well enough. Other places are renaming the "direct path" to the "direct evaluator", and the rename probably removes a shared naming for these rules. So I want each comment to say what it means by itself.

For KeptFractionDigits I will spell out p as the most of the scale, W(a) - W(b) and E(b) - E(a). I will also state the cases the function is not asked about: zero operands, a unit divisor and equal operands. That replaces "the rules before it". The wording has to match the implementation exactly, so I need to check its max and guards before settling on it. For LeadingDigitPosition I just drop the reference and keep the examples. Behaviour does not change, so no test is needed.